When --normalize is given a bad level, every command that converts (import, convert) has to catch the error text itself and report it as a usage error. Each caller does the same three steps, and a new caller could forget to report the message. The conversion options should report a bad --normalize level on their own, so callers only need to return the usage exit code.

Right now ConversionArguments::options takes a std::string& problem. When the --normalize text does not parse as a finite level from -96 to 0, it fills problem with a localized message and returns nullopt. Both Import and Convert then declare a local string, pass it in, call context.fail(problem), and return ExitUsage. That copying is the whole problem. Nothing ties the message to the failure, so a caller that skips context.fail drops the message without a word.

I'll pass a const CCliContext& instead and call context.fail from inside options. The header only needs a forward declaration of CCliContext, and the .cpp includes cli/cli_context.h. Calling fail through a const reference assumes fail is a const member, which I still need to check. The parse checks stay the same: an empty parse, trailing characters, a non-finite value, and anything above 0.0 or below -96.0 are all rejected. "default" still takes its own branch. In Import and Convert I drop the local string and the fail call. A test should give a bad level such as a positive value or trailing junk, then check for exactly one usage message and ExitUsage.